In a formula exercise, when a statement or a teacher's answer writes unknowns side by side, as in '2ab' or 'ab+ac', the engine does not read it as a product, so the exercise cannot be used. Pupils write products of letters this way all the time. The exercise reader should take the letters declared on the variable lines ("a:1,2,3,,") as unknowns. It should then read runs of those letters as products, both in the starting expression and in the answers, and likewise in what the pupil types.

Today the header reader turns the starting expression into its linear form in lit_en_tete, right after replacing "@" with line breaks. At that point the variable lines have not been read yet. lit_solutions turns each answer into its linear form in the same way, knowing nothing of the variables. The linear form is being taught to split runs of one-letter unknowns ('2ab' gives '2a*b'). Such a run is split when every letter is declared, and otherwise only under a size-and-context rule. So the reader has to pass the declared letters along, or a case like 'abcd' stays one name and is refused.

So I move the conversion of expression_base to the end of lit_parametres, once lignes_parametres is filled. lit_solutions gets the letters from the same source. I add a small helper, lettres_des_variables, which collects the first character of each non-empty parameter line when it is a lowercase letter. It goes in the exercise module and is declared in its header, because the typing side (Travail::change_saisie) needs the same letters for the pupil's base text. I considered keeping the conversion in lit_en_tete and reading ahead, but reading the variable lines first is simpler and matches the file order. The vector check in lit_solutions uses expression_base. It now runs after the linear form, which only adds "*", so the marker test should be unaffected, though MARQUE_VECTEUR is worth a look.

Edge cases: a parameter line that starts with something other than a lowercase letter adds nothing. Empty lines among the fixed-size array of lines are skipped. A test should pin down that a statement 'abcd' with declared a, b, c, d becomes 'a*b*c*d', and that undeclared long names and 'pi' stay as typed.